When a disk's partition table is damaged or a volume's boot sector is gone, the recovery session cannot help. A source can only be selected as a volume, either a partition or a boot sector at sector 0. Nothing can search the disk for the volumes it still holds. Users want to open a whole disk or image with no volume on it, and then search for partitions and for file systems across a chosen sector range. They also want to pick a found row and recover from it as if its boot sector were intact. This should be reachable from the command line as well.

Today the session describes a source by reading sector 0. If that sector holds a boot sector, it becomes the volume. Otherwise a partition is taken from the table, using SourceRequest's partition index. SelectSource then opens the selection with the boot-sector check enabled. No path gives a bare device, so a disk whose table or boot sector is broken cannot be examined at all.

I want SourceRequest to have a flag for the whole disk or image. In DescribeSource the flag skips the sector-0 logic and sets the volume to cover every sector: PartitionStart 0, PartitionEnd and TotalSectors equal to the disk's sector count. SelectSource passes the flag's inverse as the boot-sector check, so no volume is expected there. On top of that device the session gets two searches. SearchPartitions lists the volumes from the partition tables and, with probe set, also those found at the places volumes start. The file-system search is stateful because a long scan needs stopping and resuming. StartFileSystemSearch fixes a range [first, end), where an end of 0 or past the device means the device's end. RunFileSystemSearch continues from where it stopped and returns true only when it reaches the range's end. FileSystemCandidates and FileSystemSearchNext must be safe to call while it runs, so the rows are probably kept behind a lock. Rows are also streamed through a callback on the worker thread, so a UI can show them as they are found.

AdoptCandidate turns a row into the selected volume and opens its engine. For inferred rows it uses the user's choices, and the search has to be stopped first. ForgetSelection has to reset the search state along with the engines. The CLI gets search commands that call all of this. Tests should pin down several things:
- Whole mode's sector bounds.
- That the range end defaults to the device end.
- That resuming continues from the next sector.
- That clearing running returns the partial rows.
- That adopting a row opens a working engine.